There are two strict number parsers: StrictNumber in korvan's engine, and CDbl in the common number-text code. They should be one. The header text (the source offset) and the last-receiver text should use the common parser. That parser must still reject partial or malformed input such as "5 m", "--1" or "1E+" just as StrictNumber does today.

Right now the source-offset line in TextRecordHeaderLines and the first-receiver value in LastReceiverText go through StrictNumber. That parser accepts only text that is a number from end to end. CDbl already trims spaces, strips one sign and calls from_chars, and it fails if from_chars does not use up the whole body. The gap is what comes after the sign: a second sign, as in "--1", probably gets through to from_chars. So I add a check in CDbl after the sign is stripped. If the body is empty or starts with '+' or '-', it returns nullopt. CDbl then behaves like StrictNumber, and the callers can switch to it.

Both callers then include common/numtext.hpp in place of the strict_number header. In this file that leaves the include listed twice, which is harmless. The StrictNumber test moves next to the NumberText tests and now runs against CDbl with the same good and bad inputs. Those cover a leading '+', a trailing point, an exponent, a bare sign, "1,5", and partial exponents. I still need to check whether anything else uses StrictNumber before removing it.